The program is slow to reach its main menu. At start-up it builds every window (the session window, the help/viewer window and the celebration screen), and it loads and renders every picture of both picture libraries just to confirm they exist. The menu should appear quickly. A missing or broken picture library must still stop the program right away with its error message.

Right now CreateForms constructs TTestForm, THelpScherm and TScrn straight after the main form, and it relies on TTestForm's librariesOk to catch missing libraries. HoldsEveryPicture checks each library by calling LoadPicture on every name, so start-up parses every SVG. The decimal separator is read inside the THelpScherm constructor, so it also depends on eager construction. I want CreateForms to build only the main form. It should read the decimal separator itself and call OpenLibrary for Reskav2 and Boekhoud in a loop, showing LibraryErrorMessage and tearing down on the first failure. The library check then only needs each picture file to exist with a nonzero size, and the pictures load when first drawn. Once pictures are no longer cached during the check, the ForgetPictures step on failure has nothing to clear.

The other windows become lazy accessors: SessionWindow, ViewerWindow and CelebrationWindow. ViewerWindow creates the session window first, probably because the help screen expects it. Every AppForms().Test, Help or Scrn use has to switch to these accessors, including the item dump, the test helpers and the celebration test. One subtle case is MakeMessageBox. It sizes its font from the session window's texts, so if a message comes before that window exists I create it. I do that only when Main is set and both libraries are open, using a new LibraryIsOpen, because the library error message itself must not build a window that needs the missing libraries. Tests should pin down that a missing library still ends start-up with its message, and that sessions, help and the celebration still work when their windows are made on demand. Separately, makeLogo's one-size-at-a-time font search is costly, and I replace it with an estimate followed by a neighbour check.